The store's record-list queries are moving to return transaction rows instead of finished list text, and the screen will format those rows into list items itself. The store benchmarks for the record list (whole year, one month, and filling the list widget) still expect the old text items. After the move they would no longer build, or they would time less work than the screen does. The benchmarks should keep measuring the record list as the user actually gets it, formatting included, and should still report whether the item count matches the number of valid transactions.

Today every record-list benchmark calls DBSelT_TradeRecordsYM(year, month, QString()) directly and treats what comes back as the finished list. The year pair and the month pair pass it to DoNotOptimize. The disagreement check takes its size() and compares it with ValidTotals().count. The widget pair caches it in the shared items list and hands that list to ReplaceItems or to a plain QListWidget's addItems. The year pair and the month pair are each timed against QueryFloor running RecordListSql, the bare query with no formatting.

The store is about to return std::vector<TradeRecordRow>. Building the date-with-weekday, seq and value text moves to RecordListItems next to RecordKeyOf, and DispTradeRecords on the screen wraps the store call with RecordListItems. Once that happens, assigning the result into the cached QStringList no longer compiles. If I only fixed the types and benchmarked the raw rows, the "record list" timings would leave out the text building that the old store call included and that the screen still does, so the numbers would stop describing what the user waits for. I'd rather make the benchmark do the screen's work. I'll add a small RecordList(year, month) helper beside RecordListSql that feeds DBSelT_TradeRecordsYM(year, month, QString()) into RecordListItems, then route all five call sites through it. One helper keeps the year, month and widget cases identical to each other and to the screen's unfiltered path. The floor side stays as it is, still the bare query.

RecordListItems runs inside TrapRunTimeErrors with ShowThenReport, so a row whose texts name no date would raise a box. The benchmark years probably hold only well-formed dates, but that is worth keeping in mind if a run ever stalls. The helper passes no day and no oddRows, as the old calls did. The widget pairs still build the items only once, when the cache is empty, so their timing stays about filling the widget.

I need to include ui/trade/record_line.h. The disagreement check is the real pin here. It produces one item per row, so the item count must still equal the count of valid transactions, and it should report an empty string on the benchmark data. Beyond that, the file has to build against the new store signature, and the widget pair has to keep receiving strings.